When a project is entered in SI units, some design depths such as 14.75, 21.75 or 29.5 m lose the report row at the design depth itself. This happens when the depth increment equals the design depth. The report should always list the design depth as a row, whatever unit system is used.

In SI projects the depths are converted from metres to feet on input and back to metres for the report. For some values, such as 14.75, 21.75 and 29.5 m, the round trip comes back a few millionths short. So the loop that walks depths in steps of DINC probably compares the next depth against the design depth with an exact bound and decides the design depth is past the end. When DINC equals the design depth, the table then ends up with no row at all, or misses the one that matters. I plan to add a small tolerance to that bound, or to force the final row at the design depth. Rounding each printed value would not fix this, because the row is dropped before anything is printed. I still need to find the exact comparison.

The test builds a two-layer clay project in SI units with DINC set equal to the design depth. It uses the three problem depths and, as a control, 10. It checks that the run succeeds, that exactly one table row appears, and that the row's depth is within 0.051 of the design depth. Requiring exactly one row also catches the opposite failure, where a tolerance that is too loose adds a second row.